The desktop app cannot import cURL commands, Postman files or OpenAPI documents yet. The app state has no way to read them, so an import has nothing to work with and fails. The running app needs working import readers connected so users can bring existing requests in.

When DesktopApp::start() builds the AppState options, it wires the script runner, the curl paste builder and the other services, and then hands the options to the window manager. The app state now has an import store, and its converters come from options.importConverters. When that field is left empty, imports refuse. Because the desktop start path never fills it in, every import in the real app is turned away. The fix is to set appStateOptions.importConverters from host::import::importConverters(bridge_), next to curlPasteBuilder, so the converters use the same bridge as the HTTP exchange.

I am keeping the converter construction in the host layer and injecting it through Options, rather than having the core build it. That matches how curlPasteBuilder and responseFiles are already supplied, and it lets the core stay unaware of the bridge. The main-window test fixture needs the same line, or its imports would refuse. A test should check that importing through the app state's imports property succeeds when converters are set and refuses when they are not.